The test that claims configuration is built on a thread with an 8 MiB stack only checks what QThread reports for a thread it launches itself. It never looks at the thread the real loader uses, or at the stack that thread actually has. We want a test that measures the real configuration thread's stack, so a regression in the loader is caught.

Today loadAppConfigOnConfigThread runs loadAppConfig inside runOnThreadWithStack with kConfigThreadStackBytes. If starting the thread fails, it returns an empty config with an error. The existing test calls runOnThreadWithStack directly and reads QThread::stackSize(), which is only the size that was requested. So it cannot tell whether the loader itself uses the big-stack thread, or whether the system really gave that thread that much stack. I'll add an overload that takes a std::function hook and calls it on the configuration thread just before loadAppConfig. The old three-argument overload forwards an empty function, so existing callers keep working and the hook is checked before it is called.

The test passes a hook that records pthread_self() and the stack size from pthread_getattr_np, or pthread_get_stacksize_np on macOS. It expects a different thread from the caller and a stack of at least 8 MiB. The outcome must also carry a config. On glibc it first lowers the process default thread stack to 256 KiB and checks that a plain std::thread gets that size. That way a large stack can only come from the explicit request.